When a message file is opened from outside the program, for example a file passed on the command line, unpacking it leaves files beside the original. It should instead be opened from a copy in the program directory. The copy keeps the file's name but always ends in ".pvlx", because the container is only ever looked for under that extension.

Today a message file named on the command line, such as "/tmp/M.PVL", goes straight to the message windows, and unpacking it writes next to the original. I want a small pure helper in the outside-request code, messageFileCopyPath(programDir, path), that builds the copy's path. Keeping it separate from the file copying means it can be tested without touching the disk. It keeps the base name and replaces only the last extension, and only if that is ".pvlx" or ".PVL" in any letter case, with ".pvlx". "LETTRE.PVLX" becomes "LETTRE.pvlx", so the stem keeps its capitals.

The edge cases decide the details. A dot in a directory ("/home/a.b/lettre") is not an extension, so I look for the dot only in the base name. A name with no extension gets ".pvlx" added. A bare relative name works. In "lettre.v2.pvlx" only the last extension is replaced. The test should pin each of these cases, with a trailing slash on programDir. The caller that makes the copy and hands it to openFile still needs to be wired up, and I need to check that caller.